When a voucher window closes, it should ask about unsaved changes only if the user really changed something. Today, a detail line that Tab added and that was never filled in makes the voucher look edited. The window then asks to save, or counts a line the user never entered. The check needs the lines the user actually entered, without that untouched line.

Today, tableViewKeyboardDidLeave takes startedLine_ with std::exchange and checks that it still equals createObject(). It then searches voucherDetails_ for a record equal to it, removes that row, and reloads the table. That logic lives only inside the keyboard-leaving handler. So any caller that wants to compare what the window shows against what it opened with sees the blank line for as long as focus stays in the table. The voucher record controller is getting a hasUnsavedChanges and a snapshot of what is shown, and these need the lines without that placeholder.

I'll move the lookup into a const untouchedStartedRow that returns the row index, or -1 when there is no started line, the line was edited, or it cannot be found. The leave handler then resets startedLine_ and removes that row as before. A new enteredDetails returns voucherDetails_ as it is when there is no such row. Otherwise it returns a clone with that row removed, so the shown array is never changed. I clone rather than remove in place because a query must not change the table. Tests should check that a fresh Tab line left blank is excluded while the table keeps it, that an edited line is kept, and that leaving the table still removes the blank line.